Today, if gamification.json exists but cannot be read or does not parse, the program treats it as empty. The next XP update then overwrites it, and every user's progress is lost. Keys written by a newer version are also dropped on every save. A damaged file should be left alone and the failure reported to the caller. Unknown keys should survive a rewrite, at file level and per user.

Right now `Load()` returns an empty table for a missing file and also for one that is unreadable or not JSON, so nothing can tell those cases apart. `update()` takes the lock and ignores whether it was acquired. It then calls `Load()`, applies the change and saves. So a corrupt file ends in the whole table being replaced by one fresh record, and a lock failure does not stop the change. `ApplyCounts` returns void, which means no caller could react anyway. My fix is a `Read()` that returns a Result: empty when the file is missing, an error naming the file when it exists but fails. `Load()` stays as the lenient wrapper for display-only callers. `update()` returns a Status and bails out before writing if the lock or the read fails. `ApplyCounts` passes that Status on.

I don't want to just make `Load()` stricter, because its lenient behaviour still suits readers. Each struct also keeps its unknown keys and puts them back on encode, matching what the config files are getting. Decoding clamps counts so that hand edits cannot overflow XP. Tests should check four things: a malformed file is left byte-identical after `ApplyCounts`, a missing file is still created, unknown keys round-trip at both levels, and callers of `ApplyCounts` now handle the Status.